The scene script tests need a shared base whose frames advance the clock in whole interpolator steps, for the camera and null-3D script classes. The existing scene-settings and point-light tests depend on the current 17 ms frame, capture and two-log take behaviour. Those tests must keep passing unchanged.

Today SQSceneTest derives from SceneScriptFixture and calls its SetUp before creating "S". That fixture gives each frame 17 ms, runs render then update, and offers a capture pass. Its take helper filters both core->log and log3d by prefix. I am reshaping that header into a base with a 20 ms FrameMs tick, frameSpeed 1.2 and frameTimeCap equal to FrameMs. Its logged helper reads only log3d and matches operation names. That suits stepped camera work, but SQScene's expectations are written against the old timing and the old take output. Rewriting them would mix a behaviour change into a test move.

So I keep the old fixture, with its frame, capture and take, under a separate effect-fixture name. SQSceneTest and SQPointLightTest then derive from it and call its SetUp. I still need to check that the moved fixture's helpers and 16.666666 cap are exactly as before. The check that matters is that the SQScene expectations pass without edits.